The hypercube state records its result as bare integers, so tests and callers compare against magic values: 10 for a complete hypercube, 0 for no warning. Nobody can tell what those numbers mean. The verdict and warning should be named values, so the meaning is clear.

Today `state.good` and `state.warning` are plain ints. The reader tests check that an opened, verified hypercube has `good == 10` and `warning == 0`. The same numbers, and others (1, 2, 20 for the verdict; 1 through 4 for warnings), run through validate, the controller tests and the message functions. I am replacing them with a `Verdict` enum and a `Warning` enum. Once `good` and `warning` have those types, comparing them against raw integers probably stops compiling, or at best stops being meaningful. So every place that asserts on them has to move to the named values, and that includes these hypercube reader tests.

In this file the meaning does not change. A fully opened file, including the randomly damaged ones that still parse, must still end up as a complete verdict with no warning. The tests should pin exactly that: `Verdict::complete` and `Warning::none`, with order 25.